The composition table is built even when its inputs are unsound. If a selected chromatogram lacks the pressure that its correction needs, the calculation still goes ahead. If a peak's calibration cannot give a molar fraction (a missing line, or a zero, negative or non-finite factor or slope), the peak quietly keeps 0 and the table and everything after it are computed on that. Peaks with no calibration result are not named either. In these cases the composition should stop and say why in the journal, so that a result built on a false zero is not reported. The main table should also name the peaks that could not be identified, and the second table of method Б should not repeat those messages.

Right now BuildComponentTable selects the assays, calls LoadMeasurements with the C6+ factor, and goes straight on to CombineMeasurements, the constant components, the lower limits, methane balancing and the rest. Nothing between loading and combining checks that the loaded numbers mean anything. Per the peak-concentration header, ComputePeakConcentrations leaves 0 in a peak's fraction when it has no calibration result or the method differs. A 0 like that looks the same as a real absent component, so a broken calibration turns into a plausible composition. The calibration side is being tightened at the same time: a zero factor or a missing line now fails there, and a missing line is journaled. The composition has to honour the same rule on its side.

I'll add two checks. The first runs right after selection and before loading: PressuresUsable, from calc/checks/AssayPressure.h, which the calibration files also include. I pass it the selected assay ids and JournalCategory::Comp so its messages land under composition. The second runs after LoadMeasurements and before combining: CheckPeakCalibrations, over the measurements with the same c6plusFactor. Putting it there means the individual peaks are judged before averaging can blur two measurements together. I expect it to use the new CalibratedConcentration and its PeakCalibrationState: NotComputable counts as failure, and NoResult may only be reported. How it treats NoResult still needs a look in PeakFindings.h. Either check failing returns Status::Failed. The function comment now names this -1 alongside the selection and loading failures.

For the unidentified peaks I'll call ReportUnidentifiedPeaks on the combined table. The second table of method Б is built from other chromatograms with C6PlusStar. If it named the same unknown peaks again, the journal would carry the same text twice. A plain bool parameter would be unclear at the call sites, which already take several arguments, so I'm adding a small TableKind enum with Main and Second. RunComposition passes Main and BuildSecondComponentTable passes Second. The pressure and calibration checks run for both kinds, because the second table can be broken independently of the first.

There are edge cases to watch. A failure in the second table must still stop the run: BuildSecondComponentTable already returns a non-Ok status straight away, so that path is fine. Pressure is checked before loading so that no work is done on an assay that is going to be rejected. Since RunComposition clears components2 at the start, a failure leaves no stale second table behind.

Tests should cover four things. First, an assay without the pressure it needs fails the composition with a Comp journal entry, and no table rows appear. Second, a peak whose calibration factor is zero, or whose low-range line is missing, fails with -1 instead of giving 0. Third, unidentified peaks are named once for method Б, coming from the main table only. Fourth, a clean run still produces the same table as before.